When a chosen audio device is not connected at startup, the program has no idea how many outputs it had, so its channels cannot be kept in place. The Audio preferences should remember each chosen device's output count, so a missing device still holds the same number of channels.

Right now the Audio page gets only the names of the devices found. Store writes a plain name list through SetAudioDevices. A device that is missing at the next start therefore leaves no trace of its size, and everything that depends on channel numbers (meters, the show check) cannot keep its channels. I'll give the page the output count of each found device, passed in by the main frame from GetOutputCount. Store then writes name and count pairs with SetAudioDeviceChoice. A device not found now gets the count it had when stored, which Load takes from GetAudioDeviceChoice. I'll keep the old name-only constructor and have it delegate with an empty table, so existing callers still build. Any device without a count falls back to 2.

Some edge cases need care. Old settings that hold only names must still read, each with 2 outputs. Counts that are not valid numbers, or that sit at an empty name, must not move the other counts out of line. Out-of-range values are clamped. Setting names alone drops the stale counts. The test should check that a found device stores its current count, that a missing one keeps its old count, and that "use every device in found order" still stores nothing.